Two problems with preset browsing need fixing.

First, with a broken preset file in the folder, the "<" and ">" buttons get stuck. Each press tries that same broken entry again, shows "Preset not loaded", and never moves past it, so the rest of the list cannot be reached with the buttons.

Second, with thousands of presets the window stalls during automation. Every time an edit flips the modified mark, the whole preset folder is read again.

Stepping should move on past entries that just failed to load. The folder should be listed again only when it has actually changed. Opening the menu should still pick up new files.

Today `EditorRefresh::timerCallback` calls `refreshPresetList()` every time the state-change counter moves. Every automated edit can move that counter by flipping the modified mark, so a large folder is enumerated over and over. `showPresetMenu` lists only when `presetListLoaded` is false, so once listed it never notices new files. I want one check, `refreshPresetListIfFolderChanged`, that both call sites use. It lists when nothing was ever listed, or when a stamp of the presets root says the folder differs from when `presetList` was built. I take the stamp before calling `listPresetKeys`, not after. That way, if a file lands mid-listing, the stamp is already stale and the next check relists. Taking it after could hide that file until some later change. `stepPreset` keeps its plain "list once" check, which seems enough there.

For stepping, the root cause is that `loadPreset` returns nothing. `stepPreset` cannot tell a failed load from a good one, and it steps relative to `activeSlotKey()`, which does not change when a load fails. So the same broken neighbour is picked every time. I split out a private `tryLoadPreset` that reports notTried, loaded or failed. `loadPreset` stays as a thin wrapper so existing callers are untouched.

`stepPreset` keeps a list of keys that failed during stepping and passes it to `stepPresetKey`, which skips them. Only stepping fills that list; direct loads from the menu still fail plainly. Any successful load clears it, so a fixed file becomes reachable again. A notTried outcome, such as a load already in progress or the editor being torn down, must not mark a key as broken.

`stepPresetKey` needs some edge cases settled:
- Skipping only applies in the direction of travel.
- Skipping works across the wrap-around.
- With no active key, stepping starts from the list edge and still skips.
- If every entry except the active one is excluded, it returns the active key.
- If every entry including the active one is excluded, it falls back to the plain step, so the button never goes dead.

Tests should cover those `stepPresetKey` cases. There should also be an editor-level test with broken B and C between good A and D. Each failing press should still show "Preset not loaded", and the third press should land on D, and the same going back. Another test should age the folder timestamps, slip a file in, and check that modified-mark flips do not relist. A real folder change should then relist, and opening the menu should pick up a newly written file.